The face detector test file defines its own log-line helpers (`lines_of`, `has_line`) and its own detector test fixture, which bundles a context, scripted faces, a log capture and small config and detect helpers. Tests for the other detectors (3-D landmarks, blink, pupils, gaze) will need the same helpers and the same setup. Copying them into every test file would let the copies drift apart. The log helpers and the fixture should live in one place that all detector tests can use. The face detector tests themselves should behave exactly as they do today.

Right now the face detector test file defines, in its anonymous namespace, `lines_of`, which splits captured log text at newlines, and `has_line`, which looks for an exact line. It also defines a `DetectorTest` fixture. That fixture holds a `ZolvexContext` declared before a `LogCapture`, so the level is set before the capture starts, plus a `testing::ScriptedFaces`. It has a `config(sources, faces, iris)` helper and a `detect` helper that wraps grey frames into a `ZvVector<Image>` and calls `estimate`. None of this is specific to face detection. Tests for the other detectors will want it too, so it should be shared rather than copied.

I am moving `lines_of` and `has_line` unchanged into the shared testing header, the one that already has `image_over`. Both are marked `inline`, and `<algorithm>` is added there for `std::find`. In this file I bring them in with using-declarations next to `thrown_by`, so call sites stay the same. The fixture goes into its own header as `testing::DetectorFixture`, which replaces the `scripted_faces.h` include. Here `DetectorTest` becomes an alias for it, so the `TEST_F` names stay the same. I could have made the fixture a base class that each test file derives from. The alias is simpler because this file adds nothing to the fixture.

The new header still needs a look to confirm it keeps the member order, context before log capture, and the same defaults in `config`. If the order changes, the log level could be applied after capture starts and the log assertions could change. No new test is needed. The existing face detector tests, including the ones that check log lines, should pass unchanged, and that pins down the refactor.